Exporting the durations table to CSV or ICS has problems. A chosen file name that the file system cannot represent faithfully can end up written under a different name. The success and failure messages show the raw name and error, so odd bytes or control characters can garble them. A failed write also does not say what became of the file. Export should refuse such names before writing anything, show names and reasons readably, and say whether the old file survived. This should match how saving the state and pictures now behaves.

Today FrmDurations::cmdExport_Click takes the chosen QString name and writes it with settings::WriteFileReplacing(name.toStdString(), text). That converts to UTF-8, not to the bytes the file system uses for the name. On failure it returns only an error string. Both message boxes paste in the raw name, and the failure box also pastes the raw error. So a name that does not round-trip through QFile::encodeName can land somewhere else. Control characters or bytes that are not UTF-8 can break the message. And the user is not told what happened to any existing file. The main window and the picture saving now go through FileSystemName, WriteFileWhole, OutsideText and WriteFailureText, and I want export to do the same rather than keep a separate path.

I call FileSystemName right after the empty-name check and return early if it gives "". That helper has already shown the warning, and nothing is written. The CSV/ICS choice still comes from the QString name and the selected filter, as before. I write with WriteFileWhole(path, text), and the messages name OutsideText(path). On failure WriteFailureText takes the kExportFailedItem headline, so the text includes what became of the file and the reason. The restoreOverrideCursor call still follows the write.

Tests should cover these cases:
- A name that does not round-trip produces a warning and writes no file.
- A failed write shows the failure text with the escaped path.
- A successful export names the escaped path.